Card parsing spends too long on big address books: every line is tested, case-insensitively, as a possible whole BEGIN:VCARD or END:VCARD line and as an AGENT line. Most lines can never match. They should be rejected faster, and exactly the same lines should still be recognised.

Today `isWholeLine` and `beginsAgent` call `startsWithIgnoringCase` on every line they see. Only then does `isWholeLine` trim and check the tail. Nearly all lines are ordinary properties such as TEL, EMAIL or NOTE, so this full case-folding comparison is wasted work in the common case. I want a cheap first-character test in front of it. It should return false for an empty line and for any line whose first byte, lowercased with `| 0x20`, differs from the word's first byte lowercased the same way, which is 'a' for AGENT.

This check only filters and never decides. OR-ing 0x20 folds ASCII letters correctly, so no line that truly starts with the word is turned away. A non-letter byte can collide by accident, but `startsWithIgnoringCase` still makes the final call, so no false match gets through. The trick relies on `word` being non-empty. The callers probably always pass fixed literals like "BEGIN:VCARD", but that is worth a quick check. Tests should pin the behaviour so it stays the same:
- lowercase, uppercase and mixed-case BEGIN, END and AGENT lines still match;
- empty lines are rejected;
- lines starting with other letters are rejected;
- lines whose first byte differs from the word's only in bit 0x20 but are not the same letter, such as '@' against '`', are still rejected;
- "AGENT:BEGIN:VCARD" is still detected.